The message title list in the main window is a plain flat list with one stretched column. Users want a columns view instead, showing number, title, name and date, with messages grouped into threads that can be opened and closed. They also want to be able to switch back to the flat list from the menu. Whichever view they choose, and the widths and order of its columns, should persist across restarts. Selection, "show in the middle" scrolling and keyboard reading should keep working in both views. Alternate rows should be tinted from the board's own background colour rather than the style's grey.

Right now the binder gives the hatsugen title table the browser's flat list model directly. It stretches the last header section and treats each model row as a message row. Selection turns a selected index into `index.row()`. Going the other way it uses `m_browser.list().index(row, 0)`. Centred reveal asks ViewGeometry for a first row based on the list's size, then scrolls to that flat index. All of this assumes that a view row and a message row are the same number. Once the view can show a thread tree, that is no longer true.

My plan is to put a MessageThreadModel over `browser.list()` and have a MessageListView own both models. `showModels` decides which one is attached. The view then does the translation: `rowForIndex` gives a flat message row for an index, and `indexForRow` gives an index for a row. I prefer this over having the binder understand tree indices itself, because every path in the binder (selection, reveal, mirroring) then talks only in message rows. `setColumnsView` swaps the model while `m_mirroring` is set, so the selection-changed handler stays quiet. Swapping the model replaces the selection model, so `connectListSelection` has to be called again after each swap. Afterwards I re-select the browser's selected rows. I move the last-selected row to the end of the list so it stays the current index. The choice is saved to `Pref::IsHatsugenTitleColumnsView`.

Column layout is handled in `restoreColumnState`. The title column stretches, the others are interactive and movable, and the widths for number, name and date are measured from sample strings with the list's font. If a saved header state exists in `Pref::HatsugenTitleColumnsState`, it is applied on top. `saveColumnState` only writes when the columns view is showing, so a flat header can never overwrite the saved layout. I save just before switching away. The controller probably also needs to save at window close, and I should check that it does.

Reveal needs care with the tree. A target inside a collapsed thread can't be scrolled to, so I expand each of its ancestors first. For centred reveal I can no longer offset by a row count inside the model. Instead I take the offset that ViewGeometry gives for row 0 with an unbounded row count, then walk that many steps down with `indexBelow`, stopping at the end. I scroll to that index and then to the target. The selection check also changes: `isRowSelected(current.row(), current.parent())` is needed, because without the parent a child row would be tested against a top-level row.

Alternate row colours come from the board colour. `setViewBackground` sets AlternateBase to a 5% blend toward black for light colours and toward white for dark ones, keeping the alpha. The labels become ElidedLabel, so their connections must point at `ElidedLabel::setText`. In the controller, the menu items for the columns view and expand/collapse all have to be wired up. Their checked state needs to be set from `columnsView()` when the window state is restored.

Tests should cover the following:
- Switching views in both directions keeps the same selected rows and the same current row.
- The selection handler is still connected after a swap.
- Selecting a row inside a collapsed thread expands it.
- `rowForIndex` and `indexForRow` round-trip for nested messages.
- A saved header state survives a flat/columns/flat cycle and a restart.
- The alternate colour is darker for a light base and lighter for a dark one.